Many helpers in the scan-comparison code take the whole RunState even though each one reads or writes only a few pieces of it, such as the psi grid, the radiation settings, or the measured and calculated scans. From the signature alone you cannot tell what a routine depends on or what it changes. That makes them hard to test on their own and hard to reason about. I want the comparison of the measured scan with the calculated one, and the psi-per-step helper, to declare exactly the state they use. Behaviour and output must stay identical.

Right now `step_psi` takes the whole RunState just to compute `grid.psia + i / grid.zsw`. `compare_with_measurement` also takes a mutable RunState, so it looks as if it could touch anything. Reading its body, it does much less. It reads `radiation.idesy` and `grid.zsw`. It writes `nshift`, `deviation` and, in one branch, `imax_calc` in the calculated scan. It reads `imax_obs` and `scan_obs` from the measured scan and, for a tube source, multiplies `iprim_obs` and `err_prim_obs` there by 3. So its real inputs are Radiation and PsiGrid, read-only, and MeasuredScan and CalculatedScan, both mutable. The same kind of narrowing is going on in the plotting, output and event-storing code, and this file should follow the same style.

I'll have `step_psi` take a `const PsiGrid&`. `finish_calculated_scan` still needs the whole RunState because it writes several calculated fields, so it just passes `st.grid`. `compare_with_measurement` gets const Radiation and PsiGrid references plus mutable MeasuredScan and CalculatedScan references. I considered passing a const RunState with the outputs split out, but that keeps the hidden coupling. Returning a result struct would change how the tube scaling of the primary intensity gets applied. Explicit references keep the side effects obvious and the logic untouched.

The edge cases stay exactly where they are. If `imax_calc` is `<= 0`, it is set to 1 and no shift is searched. The shift window is 10 when `zsw <= 5`, and otherwise `lround(zsw)`. A deviation with absolute value `>= kLargestDeviation` resets both `nshift` and `deviation` to zero. The tube scaling runs whichever branch is taken. I need to keep the parameter roles clear: measured gets the primary-intensity scaling and calculated gets the shift, so they must not be swapped at any call site. The caller of `compare_with_measurement` is probably elsewhere and has to pass `st.radiation`, `st.grid`, `st.measured` and `st.calculated` in that order. Its declaration in the header also has to change, and I need to check for any other callers.

A test should build the four structs directly and pin down three things. First, a known shift within the window comes back as the right `nshift`, with `deviation` equal to `nshift / zsw`. Second, a shift that would give a deviation of at least 0.1 degrees is reset to zero. Third, `imax_calc <= 0` becomes 1 with zero shift. It should also check that `iprim_obs` and `err_prim_obs` triple only when `idesy == kTube`, and that `step_psi` gives `psia + i/zsw`.